When a settings file is saved again over an existing file, and the disk is full or the folder has become read-only, nobody has checked what the document does. The user must get exactly one message that gives the real reason ("No space left on device" or "Read-only file system"). The file already on disk must stay intact. The document must stay modified and keep its path so the user can save elsewhere. A failed save must never destroy the last good copy or quietly mark unsaved work as saved.

The document tests already cover a save whose file cannot be created. That case shows one message box containing "No such file or directory" and leaves GetPathName unchanged. Nothing checks a save that replaces an existing file on a device that runs out of space, or one that has turned read-only. Those are the failures that matter most, because a good file is already on disk. The atomic file code writes to a hidden temporary and renames it over the target. So a full disk should fail while the temporary is being written, and a read-only file system should fail when the temporary is created, leaving the target alone in both cases. I want a test that holds that in place at the document level.

A chmod'd temp folder won't do the job. It gives EACCES, not EROFS, it is ignored under root, and it can't run out of space. So I'll use a small scratch mount that can be filled or remounted read-only, through a shared helper also used by the CLI test. Where mounting isn't possible, the test skips with the helper's reason. One loop runs both cases through a member-function pointer, with a SCOPED_TRACE naming each case.

Each case first saves with DoSave and checks that the file is SettingsFile::kFileSize bytes. It then spoils the mount, changes the image, sets the modified flag and clears the boxes. The test pins down that DoFileSave returns false and that the file's bytes equal the old ones. IsModified must stay true, and exactly one box must contain the reason, printed when it doesn't match. GetPathName must be unchanged. The CLI test checks the same on the command line: exit status 2 and a "cannot save" line with the reason.